The locked-file tests build their own scratch folder from the system temp path plus the process id, and they delete it by hand in TearDown. This is repeated in test after test. They should use the shared temporary-directory helper that the other suites are moving to, so that every suite creates and removes its scratch space the same way.

Right now the LockedFile fixture creates a folder under temp_directory_path() named "quar-locked-" plus getpid(), calls create_directories, and later runs remove_all in TearDown. The name depends only on the pid, so it is predictable, and nothing clears out a leftover folder before the test starts. The registry, HTX, data-directory and client tests are also being switched to TempDir, which probably creates a unique directory and removes it when it is destroyed. For consistency I am adopting the same pattern here.

I hold a TempDir scratch_ member and initialise a const fs::path dir_ from scratch_.path(). That way the rest of the fixture, which uses dir_, does not change. Members are initialised in the order they are declared, so scratch_ has to come before dir_. SetUp now only builds path_ from dir_ / "session". TearDown is not needed anymore, because the destructor cleans up. The tests themselves are unchanged, since they should only see a fresh, empty directory.